When a session window is maximised by the window manager, for example by double-clicking its title bar under openbox, instead of by the application, saving it goes wrong. Qt may not know the window's normal (unmaximised) geometry in that case, so the remembered rectangle can be invalid or empty. The window should still come back maximised at the next launch. Once un-maximised, it should return to about where it stood before it was maximised. This matters because double-click maximising is a common user habit, and restoring sessions should not lose or corrupt a window's place.

Right now `rememberedWindow` takes `w.normalGeometry()` as is. It grows that rectangle by the decoration margins, which it works out from `frameGeometry()` and `geometry()`, and stores both. When the application maximises a window itself, Qt tracks the normal geometry and this works. When the window manager maximises it, Qt may never have recorded a normal place. `normalGeometry()` can then be invalid or empty, and that bad rectangle ends up as the remembered normal and outer geometry.

The smallest sound fix is a guarded fallback in that one place. I use `normalGeometry()` only when it is both valid and non-empty. Otherwise I use the current client geometry (`inner`), which for a maximised window is the maximised rectangle. I also considered rebuilding a normal rectangle from the frame or guessing a default size. Either would invent a position the user never chose. Keeping the maximised rectangle at least gives the window a real, on-screen place to return to. A short comment there explains why Qt may not know the normal place.

The edge cases are around validity. For a `QRect`, `isValid()` and `!isEmpty()` mean the same thing, so checking both is redundant but harmless. The decoration margins come from the live frame and client geometry either way, so the fallback still yields a consistent outer rectangle. I still need to confirm that the maximised flag is saved and restored separately from this rectangle. The test depends on the window coming back maximised.

The test needs a way to maximise through the window manager rather than through Qt, so I add a helper. It activates the window and reads its `frame` array and its client `y`. It then double-clicks with xdotool at the horizontal centre of the frame. Vertically it clicks halfway between the frame top and the client top, which is inside the title bar. The two clicks are 80 ms apart, to match openbox's double-click binding.

In the first run I record R1's normal rectangle in `r1Normal` before maximising. That variable lives outside the scope of the first app so it survives the restart. I then double-click R1's title and wait until the window reports `maximized`. After the restart the test checks three things. R1 is reported maximised. A second double-click on its title un-maximises it. After a short settle, its rectangle is `near` `r1Normal`. This pins down the whole round trip, not just that some geometry was written.